The admin menu entry for choosing and restoring an account-set backup (menu code "601", old form TForm29) does nothing today, because no window is registered for it. Administrators need it to open the backup-choice window so they can pick a backup file and restore the account set.

Right now registerAdminWindows only registers the rights window under "600"/"TForm33", with the non-modal flag false and a factory that builds RightsWindow from DataModule::instance(). Any request for "601" or TForm29 finds nothing in WindowRegistry, so the menu item is dead. The backup-choice window now has a validator to rely on, checkAccountSetBackup, which rejects a missing file and any backup whose layout is not schema::accountSet(). So the remaining step is to make the window reachable. I add one more WindowRegistry::add entry next to the rights one, with the same shape: "601", "TForm29", the same false flag, and a factory passing DataModule::instance() and the parent. I don't special-case this in the menu code, because the registry is the single place where codes map to windows.

I also need to include BackupChoiceWindow's header, and I should confirm its constructor takes (DataModule*, QWidget*) like RightsWindow's. A test should check that code "601" and name "TForm29" both resolve to a BackupChoiceWindow, and that "600" still resolves to RightsWindow.